The self-running programs we produce are copies of the emulator, but the bundled player binary may not carry the licence notices of the software it is built from. Every distributed player should include those licence texts, so shipping a self-running program meets the notice terms.

Today the only check on the embedded player is that its bytes match the built player file at QUILLON_PLAYER_PATH, that it is longer than four bytes and that it starts with 0x7F, the mark of an ELF program. Nothing checks that the licence notices of the emulator's components end up inside it. Each self-running program is a copy of that binary, so the notices have to be in the binary itself. A separate file would not travel with the program. Bundling them into the player is probably handled by the build, and I still need to check how the texts get linked in.

The test treats the bytes from player::EmbeddedPlayer() as a std::string_view and searches for the fixed phrases. "Permission is hereby granted, free of charge" stands for the MIT-style notices and "Apache License" for the Apache one. A plain search for those two phrases is enough, and it does not depend on where the texts sit in the binary. Each failure is reported with its phrase, so a missing licence is named directly.